When the card is read, the cleanup of leftover icon writes treats every file ending in ".NEW" in any folder that holds a song as an interrupted icon write. It then either renames that file to an icon name or deletes it. Songs can live in any folder of the card, including one where other writers keep their own ".NEW" copies, such as an interrupted database save waiting to be finished. Cleanup must touch only the leftovers that a song's own icon write produces and leave every other file alone, so that no other recovery loses its data.

Today ReadAllIconFiles collects the directory of each used song's path and calls RecoverIconFiles on each one. That function lists the folder, keeps every file whose name ends in ".NEW", and builds a target by cutting off four characters and adding the icon extension. If the target is missing and the file reads as an icon, it renames the file; otherwise it removes it. Nothing ties the file to any song. The folder is derived from the song path, not the icon path, and the ".NEW" suffix is hard-coded instead of coming from whatever produces the temporary name.

The fix is to know exactly which icon files the songs in a folder own. I group songs by the directory of GetIconPath(drive + song path), collecting the icon paths in each group into a map of sets. RecoverIconFiles then receives that set. For each listed file it splits the path with CPathParts and rebuilds a candidate target from the directory, the title and the icon extension. It accepts the file only if its path is exactly GetNewFilePath(target) and the target is in the set.

Matching on GetNewFilePath keeps the naming in one place rather than repeating the suffix, and a foreign ".NEW" file stays untouched. I considered just skipping known database file names, but that list would have to track every other writer. Asking "is this the new copy of one of my icons?" is the narrower question. The EndsWith helper is no longer needed.

Edge cases: a file with the right suffix whose target no song owns is now left alone rather than deleted. Grouping by the icon's directory matters if icon paths ever sit somewhere other than beside the song. A test should put a song in a folder that also holds an unrelated new copy, read the card, and check that the copy survives while the song's own leftover icon copy is still renamed or removed as before.